When a menu is assessed against a DRI standard, the wizard's setup page should show the energy in MJ that the standard itself stores, not a figure worked out from its kcal value. For a standard stored as 2,100 kcal and 8.79 MJ, the MJ field can read 8.78 instead. The assessment results then compare the menu's energy against that wrong figure. Both the setup page and the standard value in the results' "能量(EnJ)" row should carry 8.79. Otherwise dietitians see numbers that don't match the standard they picked, and the verdict can be wrong.

The wizard test suite walks a stored menu through the wizard and counts result rows and audit lines. Nothing in it checks which energy-in-MJ figure the setup page takes from the chosen standard. Probably the setup page fills its MJ field, edtEnJ, by converting edtEncal, and the results read the standard value back from that field. That converted figure drifts from the stored cEnJ by rounding. The comment I am writing gives the case: 2,100 kcal stored as 8.79 MJ would read 8.78. I still need to confirm in the wizard code whether the conversion happens on page entry or on an edit signal between the two fields. The fix there should load cEnJ as stored and only recompute when the user changes kcal.

To pin this down I want a regression test, storedEnergyInMJStands. It inserts a TDRIs row whose kcal and MJ don't agree exactly under conversion: type 1, age 18 to 49, cEncal 2100, cEnJ 8.79, with protein 60 and fat 50. It loads that row as a TDRIs object and opens the wizard with the stored menu and this standard. The test should click btnNext like a user, through QAbstractButton, until the page is pgSetup or the button is disabled, then assert it reached pgSetup. That way it survives however many pages come before setup, and it fails clearly if the button is disabled before setup.

On the setup page I check that edtEncal reads 2100.0 and edtEnJ reads 8.79. One more click should land on pgResult. There I scan grdMenuAssessmentResult for the row whose cItemName is "能量(EnJ)" instead of assuming a fixed position, since the row order may change. The test should verify the row exists and that its #cStandardValue is 8.79. Checking both the field and the result row catches two faults: a setup page that shows the wrong value, and results that recompute their standard from kcal on their own.

QCOMPARE on doubles uses fuzzy comparison, so 8.79 against 8.78 still fails. The data needs only the QAbstractButton include. The other suites changing alongside cover different things: custom menu saving, the manager's menu list, and food deletion. This test doesn't depend on them.